The main frame still uses a provisional button bar made of plain Qt buttons. The window shows no application icon, and the opening transition never plays: a FIXME sits where it belongs in showFrame. Clicking a bar button can also leave no widget with keyboard focus, so the game's keys stop responding until the player clicks the view. I want the frame to use the real button bar with its own buttons and height, to carry the application icon, and to play the opening transition before it appears. After any bar command, the view should get the keys back.

Today CMgFrame builds its bar as `Bar`, an alias for CMgProvisionalBar. It sizes the bar with a constant, kMgBarHeight, that the frame header defines at 36. Its stop button, start and reset are QAbstractButton pointers taken from `bar_->button(id)`. showFrame loads the record, places the frame, sets the title, and then hits a FIXME where the transition window is meant to play. No window icon is set anywhere in the constructor.

The real bar, CMgButtonBar, exposes its buttons as CFlexButton and its height as `CMgButtonBar::kHeight`. Its test shows it keeps the same `command` and `ready` signals. So I drop the alias and swap the member type, connect to `&CMgButtonBar::command` and `&CMgButtonBar::ready` (the latter still queued to startUp), and change every button pointer to CFlexButton. That covers stopButton(), updateButtons() and toggleStop(). Since CFlexButton has setEnabled, setChecked, isChecked and isEnabled with the same meaning, the run-state logic itself does not move. The header drops the forward declaration of QAbstractButton, the provisional-bar include and kMgBarHeight, and includes the button bar header instead. Anything else that still references kMgBarHeight or `CMgFrame::Bar` probably needs a look.

For the icon I call setWindowIcon with mgUiIcon on the resource id 128, held as a named constant in the anonymous namespace so the number isn't bare. For the transition I construct CMgTransitionDlg with the rect the frame will occupy and run it. That rect is the frame's position plus its sizeHint, grown by the decoration size, which I take as frameGeometry minus geometry. Before show() that difference may well be zero, and placeFrame is already called a second time after show for the same reason. An approximate rect is acceptable for a fly-in.

The focus problem is the subtle part. A CFlexButton probably keeps no focus, unlike a QPushButton that grabs it on click. After a bar command, and after a dialog closes, QApplication may report no focus widget at all, and key presses then go nowhere. resumeAfterModal and activationChanged each already have their own "if nothing has focus, give it to the view" check. I fold these into one keepKeysWorking and call it from all three places, including the end of command(). I also guard it with `!destroyed_`, because command(kCmdExit) can tear the frame down, and focusing a dying view would be wrong. That is stricter than the activation path's old check, which tested neither visibility nor destruction; I think the stricter version is right everywhere. It only steals focus when nobody holds it, so an open dialog's field keeps its focus.

The transition and the bar's logo fly-in run on the virtual clock. Frame tests that pumped events a hundred times waiting for initialised() will now stall, so their fixtures need to advance the clock while they pump. That is a test helper, not frame code. qt_test_app also moves under common since the bar tests share it.

The test for this should click the stop button with real mouse press and release events rather than click(), then process events because the click is reported after release. It should check that the run state toggles to paused with the button checked, and that the view ends up as the focus widget. The call log in that test will pick up repaint messages and tick 0 entries that have to be filtered out before comparing.